An edit box draws its text and caret in the wrong place. Right-aligned or centred text sits left of the box's field instead of inside it, and a long name such as a player's runs past the field's edge. The text and caret should stay inside the field in both languages. A text too long for the field should scroll so its end and the caret stay visible.

Today EditBox returns false from FollowsLabel, so Text::Draw translates to m_labelRect. The alignment places that rect about the element's x, so right-aligned text ends at the field's left edge and centred text is centred on it. DrawCaret repeats that placement from GetLabelRect. Nothing compares the text's width with the field, so a long name simply overflows. I'll add a protected virtual LabelOrigin to Text and use it in Draw. EditBox overrides it, and DrawCaret uses the same origin, so the text and caret can't drift apart. GetLabelRect then has no callers and can go.

The origin follows the alignment but keeps the caret's room even while the caret is dark, so the text doesn't jump as it blinks. It is clamped so the caret's right edge stays at or before the field's right edge. The start stays no further left than the field's left edge while everything fits; otherwise it moves further left. Load turns on clipping only when the field has a width, so the start that scrolls off is cut. A box with no width keeps the old drawing. The caret expectations in the tests change to 464 for right and 435 for centre. A layout test should draw the widest name and a run of 16 W in both languages. It should check that the text and the lit caret stay inside the field and that the name's end comes before the caret.